Body buffers that spill to disk today always create a private folder under the temporary folder and a named file inside it. That leaves something to clean up and litters the folder when the process dies early. Where the file system supports files without a name, the buffer should use one, and keep the folder-and-file approach only where it does not. Appending to a file-backed buffer is also slower than it needs to be: each write repositions the stream even when it is already at the end. Writes should stay correct after reads and truncations.

Right now `InTempFile` picks the temporary folder (falling back to "/tmp"), makes a private folder with `mkdtemp` and creates the buffer file there, so `path_` and `folder_` name things that must be removed later. `Write` calls `fseek(file_, 0, SEEK_END)` before every `fwrite`, even in the common case of appending chunk after chunk with nothing in between.

For the file, I first try `open` on the temporary folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. If that works I wrap it with `fdopen(..., "w+b")`, give it an 8192-byte full buffer and return, leaving `path_` and `folder_` empty. If `fdopen` fails I close the descriptor. If either step fails I fall through to the existing `mkdtemp` path, so file systems or kernels without unnamed files behave as before. The destructor probably already skips removal when `path_` and `folder_` are empty, but that still needs a look. Because an unnamed file has no path, the public `FilePath()` accessor has to go from the header, and every caller of it needs checking. I also reword the `InTempFile` comment there.

For the seek, I track whether the stream position is at the end with a member `at_end_`, initialised true because a fresh file's position is at its end. `Write` seeks only when `at_end_` is false, then sets it true. `ReadAt` and `Truncate` set it false after their flush, since a read moves the position and a truncation can leave it beyond the new end. This keeps the stdio rule that a positioning call must come between a read and a following write: after a read, the next write always seeks.

Tests should cover several appends in a row, a write after `ReadAt`, and a write after `Truncate`, checking content and size each time. They should also check that the temporary folder gains no entries when unnamed files are available.